When an instrument restarts in the middle of a test download, it leaves command mode. Today the download either misses this or reports it as some other failure, and the user is not told. The import should detect this case, report it plainly, and recover cleanly.

LectureTests currently takes an object index, a test index and a third argument that its own comment says is unused, since the kind comes from the test record. It returns TEST_DECODED, TEST_WITHOUT_READER, TEST_UNREADABLE (the user was already told) or TEST_PORT_LOST (nothing told yet). None of these covers an instrument that restarted and dropped out of command mode. Such a download probably looks like an unreadable test, or like a lost port, so the caller shows the wrong message or retries the wrong way. I am adding a distinct code, TEST_COMMAND_MODE_LOST at -4, for "left command mode, then could not be switched back or did not answer once switched back." Like TEST_PORT_LOST, it means nothing has been told yet, so the caller owns the message. A separate code is better than folding this into TEST_PORT_LOST, because the port is still present and the recovery is different.

While the signature is changing anyway, I am dropping the unused kind parameter so that no caller passes a value that looks meaningful but is ignored. Every call site needs a look, both to remove the third argument and to handle the new return value. A test should pin down three things: a restart that re-enters command mode and then gets no answer returns -4; a failed re-entry also returns -4; and neither case shows a message from inside LectureTests.